The shared header for the table tests is harder to read than it needs to be. Its comments retell in long form what the declarations already say: the fixture's SetUp and TearDown, how the key walks work, the catalogue text format. It also includes headers it does not need to name. The test file that uses it wraps every table's prepare routine in a hand-written lambda only to throw away or forward a store argument. I want the header trimmed to short comments that still say what matters, and the table list built directly from the prepare routines, with no change to what the tests check.

Right now the header starts with a four-line summary. It documents columnsOf and indexesOf in two separate comments, explains walkKey at length, and has a long block on TableTest that repeats the names gcnDatabase, gsDBName and goDBServer and says what TearDown does. openTable has its own comment about stopping the test on failure. The header also includes <QString> and <cstdint> directly. I want to cut the summary to one sentence. columnsOf and indexesOf can share one comment that keeps both formats, "NAME TYPE[ NOT NULL][ DEFAULT d]|..." in column order and "name[ UNIQUE] (COLUMNS)|..." by name. walkKey gets one line that keeps the Get First / Get Last direction and the `limit` cap. The TableTest comment should still say what SetUp clears, that it installs `hooks`, and that `connect = false` is for code that starts the layer itself.

Dropping the two includes is only safe if db/operations.h, backends.h or tables/dispatch.h already bring in QString and the fixed-width integer types. That is probably true, since std::int16_t and QString are used throughout, but I have to confirm that it builds and not assume it.

In the test file, each entry in tables() is a lambda that takes (path, store) and calls the table's PrepareTable, passing `store` only where that routine accepts one. I would rather have tableOf take the PrepareTable function pointer directly. A variadic Store pack covers both kinds of routine, and tableOf builds the closure itself, passing default-constructed values for any store parameters. With that, Table::prepare takes only the data path, and the list can be a plain kTables vector with no function-local static. Designated initializers make the Table construction readable. Tables::prepare loses its `store` parameter. Before I do this, I need to check whether any test currently passes a non-empty store, because after the change every store argument is an empty default.

No new behaviour needs a test. The existing parameterised tests over every backend should still pass unchanged, and they cover the catalogue text, the walks and the reading rules. The one thing to check is that each table id still lands at its own index in kTables.